Draws live only in memory today. Once the program closes, every draw it fetched or the player typed in is gone. Keep a draw history file next to the plan and settings files, add each new draw to it, and have it end up in the same per-machine folder as those files.

Two program paths exist now, planFilePath and settingsFilePath, both GBK strings under D:\. HomedFiles wraps the platform FileSystem and sends each path through place() so it lands in the machine's home folder. It only forwards readFile, exists and writeFileAtomic. The history is meant to grow with each new draw, so rewriting it whole through writeFileAtomic at every draw would be wasteful. The FileSystem interface needs an appendFile, and HomedFiles has to forward it through place() too, or the history would land outside the folder.

I'll add historyFilePath as another GBK D:\ path beside the other two and declare it in the header. The history object built from it also needs a look, to check that it both reads and appends through app.svc.files. The file-home test should now find three files in the machine's folder, the history among them, and nothing outside it. A day-long run should confirm that the file holds each listed draw exactly once.